The corpus test that checks every shared MusicXML file against the independent MusicXMLCount is hard to read. Its opening comment runs the measures, keys and time into one long clause and never says the keys are compared as a multiset. The per-file loop builds the imported count inline, the subset check on keys only runs once the keys already differ, and names like readOtherwise/readKnowingly blur which list is which. I want the test to check exactly what it checks now, with a clearer header, plainer names and a simpler loop, so whoever updates the known-exception lists next can follow it.

Today the test imports each corpus file, builds a TXMLCount from the laid-out piece inline (the part count, LaidOutKeys of the piece, and each part's GetMeasureCount), and compares it with CountMusicXML of the document. Parts and measures are compared with EXPECT_EQ. For keys, only when the laid-out keys differ from the expected ones does it record the file in droppedOtherwise and then check, part by part, that the expected keys include the laid-out ones. That check streams "part p sounds a key the document does not give". It also records files where the plain reading differs from the import's rules, and files whose running time is more than 1 % off PlayTimeOfMusicXML. At the end the three gathered lists are compared with three maps of known files and reasons.

Nothing here gives a wrong answer. The trouble is how it reads. Building the imported count takes two lines of setup inside a loop that is already long, so I'll move it into a small CountImported helper in the anonymous namespace, next to the test. Then the loop reads as "imported versus expected". The lists and maps get names that pair up plainly: differing with knownDifferences, dropped with knownDropped, and timedOtherwise with knownTimes.

The std::includes check does not need to sit inside the inequality branch. When the keys are equal, each expected part trivially includes the imported one, so running the check for every file fails in exactly the same cases. That flattens the branch to a single push_back. The includes call assumes each part's keys are sorted, and it treats repeated keys as counts, which is why the header should now say the keys are compared "as a multiset". I'm relying on LaidOutKeys and CountMusicXML producing sorted vectors, as the current check already does. I'll swap the streamed message for a comment stating the rule: a note the layout drops is missing, and no note sounds another key. SCOPED_TRACE still names the file. The part index in a failure is lost, which I accept for a corpus where the file name is what one looks up first.

The loop bound stays at the smaller of the two part counts, so a file with mismatched part counts still fails on the Parts comparison and not by indexing out of range. The comparison of gathered names against names(map) depends on both sides being in the same order: files in their iteration order, maps by key. That ordering is unchanged, so the known lists keep their entries and only the variable names change. The comment over the dropped list loses its parenthetical about every other note sounding the document's key, since the includes comment in the loop now says it.

Alongside this, the counting helpers in the other file get the same tidying. ContentTicks inlines the duration parsing. The meter and repeat facts gather into one per-measure struct. The long bullet comment on PlayTimeOfMusicXML condenses into one paragraph that still covers the tempo, measure length, first-measure content, and repeats, and now notes that an ending after a backward repeat in its barline cancels it. All of this has to keep the same arithmetic so the corpus lists do not shift.

The test itself is the check here. It should still demand an empty ImportWarning, at least 160 files, equal parts and measures, imported keys as a sub-multiset of the document's per part, and the three exception lists exactly as before. If any list changes after the tidying, the refactor has altered behaviour and needs another look.